When a SIGCB 240 pre-critique return reports a W-segment error, the field it names is resolved only from the field code. Codes shared by variants of the S, Q or Y segments can then point to the wrong positions and name. The error should identify the actual field the remittance record contains, so the reconciliation report shows the correct positions and value.

Right now the W-segment loop looks up `FindWField240(code)` and copies recordType, from, to, code and name into the error. The same five-field copy will be needed when the reconciliation ties the error to its remittance record. At that point the record's bytes are known, so the S, Q or Y variant can be chosen. I am pulling that copy into a shared `SetField` that takes the match from `ResolveWField240`. The reader calls it with the code and the error code `erro`. It has no remittance record here, so this first pass may still be ambiguous. The errors tier then re-resolves with the record on a copy of the error and reads the value at the corrected positions.

Also, the empty-pair remark text contains accented characters, so it needs the `_cp` suffix like the other remarks. A test should give a W code whose segment variant depends on the record. It should check that positions, name and extracted value follow the record. A code with no match should still give zero positions and empty names.